The banner generator and the skin generator each parse their line-based text input with their own copy of the same code. Each has its own way of reading lines, splitting words, parsing integers, checking colours and reporting errors. The copies have already started to drift: one checks colour ranges inline and the other uses a helper. Please make both tools share one reader. Each format must keep its own comment character, because the banner uses '#' to draw glyphs. Error messages must stay the same: file and line number, "not a number", wrong value counts, and colour out of range.

Right now `readBanner` opens the file itself and fails with "cannot read" if that doesn't work. It cuts each line at the first ';' and splits the rest on whitespace. It keeps only lines that have tokens, storing the line number, the tokens and the comment-stripped text in a local `Line`. It then walks these by index, because the `font` block consumes lines up to `end`. The skin reader does almost the same thing in a single loop. It cuts at '#' instead and skips empty lines with `continue`. Both files define their own `[[noreturn]] fail`, the same `toInt` (`std::stoi` that must use the whole string, and empty input is rejected), the same `need` lambda and the same `path:line` prefix. The banner has a `toRgb` helper; the skin does the 0..255 check by hand with the same message.

The fix is one shared reader that takes the comment character and returns the non-empty lines. Each line carries its tokens, its comment-stripped body, a ready-made `where` prefix, and `need`/`num` members that produce the existing messages. `fail` and `toRgb` move there too, so the skin's colour command becomes a single `toRgb(t, 2, where)`. I'm making the comment character a parameter rather than picking one shared character. The two formats really disagree: '#' is pixel data in banner glyph rows but a comment in skins. I also want the reader to return a vector rather than stream lines through a callback. The banner parser moves `i` forward inside the font block and needs random access.

Some details have to survive the move exactly. Line numbers must count every physical line, including blank and comment-only ones, or error locations will shift. Blank lines must be dropped, since both parsers read `t[0]` without checking, and so does the glyph loop via `lines[i].tokens[0]`. The `text` command rebuilds its string by re-reading the stored body and skipping six words. So the body must be the text after the comment cut, with inner spaces kept, as before; the old field was misleadingly named `raw`. Keeping `need` and `num` as thin lambdas in both parsers means the many call sites stay as they are. The glyph block's `gw` can become a reference to the line's `where`.

Other things need updating as well. Both files include the new header and lose their local helpers. `toRgb` probably has other callers in the banner file, and they must still match the shared signature (tokens, start index, where). The build needs the new source file added, and I should check whether the `<fstream>`/`<sstream>` includes are still needed in either file.

A test should pin down the following. Glyph rows made of '#' and '.' still parse in a banner file. A '#' comment is stripped in a skin file, and ';' comments are stripped in a banner file. An error on a line after blank lines reports the right line number. "12x" and an empty value give "not a number". A colour component of 256 or -1 gives the out-of-range message. A wrong argument count gives the "takes N values" text. A `text` string with several inner spaces comes through unchanged.